The quiet transaction helpers that swallow errors during rollback or commit sit in a header private to the data module. Other parts of the program cannot reach them, so the logon code and the server file operations each write their own versions. There is a local "run this in the DEF transaction" template, and there are inline try/rollback/catch-nothing blocks. The same cleanup behaviour should come from one shared place in the Firebird platform layer, usable anywhere. The data module's sources should use that shared version so only one implementation remains to maintain.

Today the data module's sources include a private header, data/uAccDM_TxQuiet.h, and call dmtx::rollbackQuietly or dmtx::commitQuietly. These calls run in the error paths, both on the local tx objects and on the member transactions IBTransactionDEF and IBTransactionDAT. In this file that covers funcGetSysReg, funcPutSysReg, fnGetSysDef, fnPutSysDef and DeleteLogonInfo, and all of them roll back. Other code duplicates the same idea. The logon code has an inDefTransaction template plus a hand-written active-check, rollback and catch-all in OperatorLogin. ServerFileOperation and ServerLongToShortFileName wrap a close and a rollback in a try that ignores everything.

The cause is that the helpers live under data/ with a module-private name, so nothing outside TDM could use them. The fix I want is a platform/fb/transaction.h header that provides rollbackQuietly and commitQuietly, plus an inTransaction(tx, work) that behaves like the logon template. The template starts the transaction only when none is active. It commits only if it started it and the transaction is still active. On any exception it rolls back if active and rethrows. I could make the data-module header public instead, but "dmtx" names a user rather than a purpose. Transaction handling belongs next to fb::Transaction and fb::Statement.

In this file the change is mechanical. The include moves to platform/fb/transaction.h and each dmtx:: becomes fb::. Whether each call rolls back or commits stays as it is, and each call still comes after ReportError. Edge cases: the quiet calls run on transactions that may already be inactive, or that may throw while rolling back, so the shared version must check active() and swallow errors as the old ones probably did. I should compare the old header with the new one before deleting it. In ServerFileOperation, IBSQLDEF.close() moves out of the swallowing try, so I need to confirm that close cannot throw there.

Tests should pin down three things. rollbackQuietly on an inactive transaction does nothing. It swallows a failing rollback. inTransaction leaves an already-active transaction open on success and rolls back and rethrows on failure.